The UI tests depend directly on the start-up layer. They include its program header and helper, and they expect the main window as the concrete TFormMain type. The wanted outcome is tests that run the program through the shell layer and only need a plain widget, so the start-up code can stop being a test dependency.

Right now this changed-count test pulls in the writing-program fixture from the start directory. It stores Program.MainWindow() as a TFormMain*. The other UI tests follow the same pattern with TProgram. The main-window accessor is moving to the shell run type, TProgramRun, which probably hands back a QWidget* so the shell does not have to know the form class. So in this file I point the fixture include at its new place under ui/shell and hold the window as QWidget*. That is enough, because the test only shows the window, waits, and adds files. It still includes the mainwindow header. That may become unneeded here, and I need to check whether anything else in the file uses it.

Tests that really need TFormMain members, such as the main-window ones, should fetch the form with FormAs<TFormMain>(TFormId::fiMain) rather than cast the returned widget. Every test that included the old start headers has to switch over. The test itself stays the same: it still checks that the full preview counts every changed file. Once it compiles against the shell fixture, it pins down that this behaviour holds.